The demo-menu end-to-end test that presses F5 during a demo playback can pass on a "Save:" line that was written to the log before the key press. If so, it checks the quick save too early. The test should wait for a "Save:" message that comes after F5, so it really checks the game's response to that key.

Today the test writes an earlier quick save, presses F5, then calls WaitForLog("Save:", 10). That helper searches the whole log from the start. Any "Save:" line from earlier in the run satisfies it at once. The quick-save comparison and the check for "Save:not during a playback." can then run before the game has handled F5. They may pass or fail by timing alone. The fix is to record the log's size just before the key press and wait only for text past that offset.

TravelE2E already has a WaitForLogAfter that does this. I am moving it into GameE2E so this test can use it, and WaitForLog becomes the offset-zero case. The moved version keeps the log.size() > from guard, so a log that has not grown never matches. It stays bounded by the timeout and by Running(). I leave the later assertions alone; they now read the log after the right event.